tessel-sim reads its command line in its own way, separate from the demonstration window and the other front ends. Option limits, value checks, chain-file errors and the help text are written out by hand here and can drift from what the window says. None of its messages can be translated. I want the simulator to accept and reject the same option values as the other front ends, to report a bad chain file exactly as the window does, and to produce translatable messages. Options keep their names, the exit status stays the same, and so does the plain English wording.

Right now OptionReader dispatches on literal option names and sends each one through a withValue template to its own setter: setScenario, setTicks, setSeed, setFormat, setTraceEvery. Each setter does its own range check and builds its own English sentence by concatenation. A formatGiven_ flag tracks --format on its own, even though seen_ already records every option given once. readChainFile opens the file, reads up to kMostChainFileBytes, calls readChain and wraps any failure in "cannot open …". The two shownStates overloads rebuild the set of visible transitions themselves. The scenario overload builds design controls, hides the rate boxes and replays showLayer. The chain overload compares from and to with the state count. usageText is a hand-kept copy of every limit and default.

All of this duplicates knowledge the project now keeps in one place. There is a table of run options giving each option's grammar, bounds, value name and which front ends read it, and there is one reader for option values. Chain documents have a shared loader, and the visible transitions come from one function. As long as the simulator keeps its own copies, a limit changed in one spot leaves a stale message or check in another. Sentences built by concatenation also cannot go through translation.

So I'll look each option up with runOptionNamed and refuse it as unknown unless the sim reads it and it takes a value. --help and --version are matched before the "--" check, so refusing Flag entries here loses nothing, and --long-run or --screenshot become unknown options, as they should for the sim. --rate and --chain still need their own handling: rate text is more than a number, and the chain has to be loaded. Everything else goes through readRunOption, and I copy the result into SimOptions. The duplicate check uses a small given() helper over seen_. --rate stays repeatable, and the --format/--trace-every conflict and the --chain/--scenario exclusion use given() too. readChainFile becomes readDocument. It only gathers bytes, or the strerror text, or an empty reason when the stream goes bad, and leaves the wording to loadChain, so the simulator and the window say the same thing about a broken file. Every remaining sentence goes through _(), those with parts through fill() with named slots, and the usage text leaves this file, probably to be generated from the table.

A few details need care. Trace-every used to reject zero with a separate test; now the table's lower bound of 1 has to do that, and readWholeNumber now takes a least as well as a most. For --rate I compute the box number even when there is no '=', and then reject if either the '=' is missing or the number is bad. The message is the same as before. The message for the seed's upper limit probably changes from twenty digits to "2^64-1", which I should confirm is intended. ShownTransitions is indexed by transition, and transitionList walks it from 0 to kTransitionCount, so the list keeps table order.

The old ticks limit was kMaxTicks and the table uses kMostRunTicks. I need to check that they are the same value, and that the choices readRunOption accepts for format line up with the ReportFormat enumerators I cast to. Callers of usageText and of the old readWholeNumber signature elsewhere also need updating.

Tests should pin down several things. Each out-of-range value should still give its English message unchanged: ticks, seed, trace-every of 0, a bad format, an unknown scenario. A second --format, a missing value, --chain together with --scenario, and --trace-every with --format json should all be rejected. Repeated --rate must still be accepted, and FROM->TO names must still resolve for both scenarios and chains. An unreadable or malformed chain file should report the same text the window shows.